The test suite repeats assertions that other tests already make, or that only restate single translation-table entries. The ProfileWords test checks several languages where one language per platform profile is enough. I want these redundant checks trimmed so the suite stays focused and cheaper to maintain.

At present, TEST(ProfileWords, LinuxNamesTheComputerAndMacOSKeepsTheDesignedTexts) checks three things under the linux profile: "Seu Mac agora" in Portuguese and English, "Mostrar no Finder" in Arabic, and an untouched "Limpeza". It then opens a separate block for macos that checks Portuguese and English again. The point of the test is that the Linux profile names the computer while macOS keeps the designed wording. One language per profile shows that. The extra Portuguese and Arabic lines only restate entries in the translation table. I will keep the English check on each side along with the "Cleanup" line, which shows that texts naming nothing stay as they are.

The macos block can drop its own scope and sit at the end of the function. Once the linux block's scope has closed, the Applied guard for macos is the only one alive. I should confirm that Applied restores the profile when it is destroyed, so that nothing carries over into later tests. Other test files are being pruned the same way, so this fits that pass.